Clean up how the registry handles its lock descriptor and signals. Every use of the global mutex should hold off the thread's signal handlers automatically, instead of each caller remembering to set up its own guard. Forgetting that guard risks a handler re-entering while the mutex is held. Two steps currently repeat work done elsewhere: the after-fork child cleanup tests its own descriptor before a sweep that already closes every copy of the lock description, and fetching the lock descriptor re-follows a moved descriptor that each operation has already followed. Behaviour must stay the same.

In `AfterForkInChild`, the child checks whether `fd_` is still a copy of the registry lock description using `IsLockDescription` against `registryDevice_` and `registryInode_`. If it is, it resets `fd_`, closing the number. Otherwise it releases the number without closing it. Then `CloseLockDescriptions` runs with the same device and inode. That sweep already closes every copy of the lock description, including `fd_`'s number if it still is one, and leaves the number alone if the program has reused it for its own file. So the earlier test repeats the sweep's work. I can always release `fd_` and let the sweep decide. Either way `fd_` ends up empty, so `LockDescriptor` opens a fresh descriptor. Dropping the `<sys/sysmacros.h>` include probably follows once nothing here needs it, but I still need to check that no remaining code in the file uses its macros.

`LockDescriptor` calls `FollowMovedDescriptor` before `DescriptorIsTheRegistry`. Every operation already does that at its start, so the call here is a second pass. I'll remove it and leave a comment saying where the follow happens, so a later reader doesn't add it back.

`Reattach` builds its own `SignalsHeld`. It runs with the global mutex held, and the other callers pair `SignalsHeld` with `MutexSlotLock` by hand, as `PresentSubHardware` does. I'd rather have one `GlobalMutexLock` that holds signals for as long as it holds the mutex, so the pairing can't be forgotten. Once that exists, the guard in `Reattach` is redundant. Its comment should say that handlers are held off together with the mutex, and that only forks from other threads matter. Every other use of the global mutex still needs to be moved to the combined lock.

Tests should check three things. A forked child closes an inherited lock-description copy. It keeps a number that has been reused for an unrelated file. It reopens a descriptor on first use.